Under wine, the rows of the table in the base frame come out far taller than intended, over 50 pixels instead of the compact 35. Rows should be 35 pixels high everywhere, so the table stays dense and readable whatever fonts the platform supplies.

Right now setupTable asks the vertical header for a default section size of 35 and leaves it there. Qt won't go below the header's minimum section size, though. That minimum follows the font the header has when the window is built, not the font set on the table afterwards. With wine's fonts the minimum is over 50 pixels, so the 35 request is silently raised and every row ends up tall. Setting the table font earlier wouldn't help, because the header keeps its own font metrics.

The fix is to take the vertical header, lower its minimum section size to the smaller of its current value and 35, and then set the default of 35. Using qMin rather than a fixed value means that on platforms where the minimum is already below 35 nothing changes. Only the inflated case gets clamped. A test should check that the vertical header's defaultSectionSize is 35 when the minimum starts above that, and that a smaller existing minimum is left as it is.